The class that computes per-bin suppression gains in the denoiser is called SpectralGain. That name is vague: "spectral gain" could mean any gain applied in the frequency domain. Rename the class, and its header and source files, so the name says it produces suppression gains, and keep behaviour identical.

The gain class does a lot. It works out a log-spectral amplitude gain from decision-directed SNR estimates. It weights that gain by a speech presence probability. Through its static combine, it mixes toward a log-domain floor where speech is judged absent. Its role is to decide how much each bin is suppressed, and SpectralGain hides that. I am renaming it to SuppressionGain and moving its header and implementation to matching file names. I am not choosing a longer descriptive name, because this one reads cleanly next to NoiseTracker and TransientSuppressor.

In this header, the rename touches the include, the member declaration `gain`, and the pipeline comment that names the stage. The member keeps the name `gain`, so the call sites in processFrame only need the qualified call to combine updated. The method signatures stay as they are: prepare, reset, combine, lsaFactor and analyse. Behaviour should not change. Any tests, build lists or other includes that still name the old file or class probably need the same update, and I still need to check for them. The existing tests should pass unchanged apart from the name, and a clean build confirms nothing still refers to the old name.